Reading an enumerated form property from a form stream currently needs a hand-written lookup for each property. BorderStyle has its own find-and-throw code. Ident-to-ordinal lookup with a consistent "invalid ..." read error should be reusable, so that other enum properties stop duplicating this logic.

Right now TCustomForm::SetPublishedProperty handles BorderStyle on its own. It takes Value.AsIdent(), runs std::find_if over BorderNames, throws EReadError("invalid border style '...'") when nothing matches, and casts the index to TFormBorderStyle. Every other enum-valued published property, here or in other components, would have to copy that block. I want TPropertyValue to offer AsEnum, which takes a name table and a descriptive noun, returns the matching index, and throws the same kind of read error on a miss. The caller then becomes one line, as ClientWidth and ClientHeight already are with AsInteger. A free helper function would also work, but an accessor next to AsIdent and AsInteger fits how values are already read.

AsEnum has to be added to TPropertyValue and accept a fixed-size array so it can work out the count itself. Its error text should keep the "invalid border style 'X'" form, built from the noun it is given. Tests should check that each of the six names maps to its ordinal, that an unknown ident raises EReadError with that message, and probably what happens when the value is not an identifier at all.